A transfer whose partner row has gone missing cannot be changed or deleted. Today the writer always treats a transfer as two rows, so the one row left of a broken pair cannot be edited or removed alone. A caller would have to supply a partner Id, and that Id could hit nothing, or an unrelated row that now holds it. What is wanted: changing or deleting a transfer acts on exactly the rows that exist, which is both rows of a whole pair or the single surviving row. No other row is touched, and the write is still all or none.

Today `rewriteTransfer` and `deleteTransfer` take a `TransferRows`, whose `sourceId` and `destinationId` are plain `int32_t` that default to 0. Each function opens a transaction and runs an UPDATE or a DELETE against the source row and then the destination row. Each statement reports at its own site, and `committed` ends the transaction. Nothing in these functions can express "this side is absent". For a broken pair, the caller can only pass 0 or the partner Id recorded in the surviving row. That partner Id is the real danger: another row may now sit in that Id, and a DELETE by it would remove a row that has nothing to do with the transfer.

I want the rows to act on to carry their absence explicitly. I'll add a `PairRows` struct in the header with `std::optional<int32_t>` for the kind 3 source row and the kind 4 destination row. Each statement then runs only when its Id is present, written as `!rows.sourceId || run(...)` so the `&&` chain still stops at the first failure. The source side still goes first, and `committed` still closes the single transaction, so "all or none" keeps holding for whatever rows are given. The header comments change from "both or neither" to "all or none" to match.

I considered a boolean "broken" flag or separate single-row functions. A flag would leave a meaningless Id in the struct, and separate functions would duplicate the transaction and error-site handling. Optional Ids keep one code path. I won't change `TransferRows` itself, because `insertTransfer` always produces both rows and should keep saying so. Callers that hold a whole pair convert it into a `PairRows` carrying both Ids. If both Ids are empty, the transaction opens and commits with nothing written. That is harmless, although a caller probably never asks for it.

While I'm here, `readEntry` and `StoredEntry` leave this file and its header. Reading the chosen entry back into the form is probably better placed with the rest of the chosen-entry handling; the tests now include `ledger/ChosenEntry.h`. Its callers still need a look so they use the new home. The `ActionBasis.h` include goes too. It was probably only needed for `changedChoiceMessage` inside `readEntry`, but I'll confirm that nothing else here uses it.

Every caller of the two functions also has to change: the window's Edit and Delete handling for transfers has to build a `PairRows`, leaving out a partner that is gone. How the caller decides that a partner is missing still needs checking there, and I won't assume it here.

The writer tests wrap existing pairs with a small `both()` helper, so the whole-pair behaviour and the parameterised failure cases stay pinned. New cases need to cover the broken pair directly. Rewriting with only the destination Id changes that row's date, amount and memo, and leaves the source row exactly as it was. Deleting with only the destination Id removes just that row, and the row in the source Id survives. Deleting the source alone afterwards brings the table back to the kept entry. Together these show that an absent side is never written, and that nothing besides the named rows is affected.